Sound effects currently load in the background, so a sound asked for and played straight away may not be ready yet, and even the tests have to poll until loading finishes before they can check anything. I want sound effects to be ready the moment they are requested and played together through one audio output. The bank should behave as it does today otherwise: one shared instance per name, "playing" lasting exactly as long as the sound, and nothing ever playing when there is no audio device. The embedded sounds must be in a format this playback accepts and must not be silent.

Today the application builds an `EffectSoundBank` from the clocks, and the tests build it with a flag saying whether an audio device exists. Each sound loads in the background, which is why the tests carry `waitUntilLoaded`, a loop that calls `QTest::qWait(5)` up to 400 times until `loaded()` turns true, both before using a sound and again before the test ends. Everything else the tests check sits on top of that: `bank.sound` returns the same object for the same name, `isPlaying` follows the sound's length on the fake clock, `available()` is false without a device and then nothing plays, and `linearGain` maps slider steps to equal loudness steps.

The background loading is the problem. Whether a sound is ready depends on timing and not on the request, so a play that comes too early is uncertain, and the tests can only wait and hope. Our assets are small embedded WAVs, and their header is already parsed by `readWavInfo`. I would rather decode the sample data myself when a sound is requested and hand it to a single mixer that sums whatever is playing. The sound is then ready as soon as `sound()` returns, and overlapping sounds share one output. The new bank and sound types replace the old ones in `main` and in these tests, and the wait helper goes away.

To reach the samples I need to know where they start. `WavInfo` stores the format and frame count, so I am adding `dataOffset`, set to the body start of the data chunk where `frames` is computed. A mixer-side `monoSamples` can then slice the bytes from that offset. I am keeping the mixer narrow: it accepts only 16-bit mono and returns nothing for anything else. I am not adding conversion from other widths or channel counts, because we control the assets and a clear refusal is easier to test than a converter that is probably never used. The cost is that every asset has to meet that format, so the tests must check it.

Edge cases: the offset has to take the chunk walk into account, including the padding byte after odd-sized chunks, so the offset lands after the padded chunk and not before it. An empty data chunk at the very end should still give a valid offset with zero frames. A file that decodes correctly but holds only silence would pass a format check without anyone noticing, so I also want a loudness floor. With no device, playing must still report not playing, so the announcement never waits for a silence that never ends.

The WavInfo tests should pin `dataOffset` at 44 for the plain header and at 56 when a padded chunk is skipped. The asset test should load s0, s5, s9, Click and ding2 from the resources, require that `monoSamples` accepts each one, and require a peak sample above 1000. The bank tests keep their meaning under the new names: the same instance per name, playing for the sound's length with the volume at 0, and never playing without a device. None of them need to wait for loading any more.